Every repaint of the cab widget redraws all pictures and needles, even when only a small region is dirty. When a video frame updates just the video area, the whole cab is redrawn. Painting should skip elements outside the repainted area to cut this wasted work.

Right now paintEvent draws the video image, then calls forEachPicture and forEachNeedle and draws every item whatever event->rect() covers. After that it draws the clock and the labels. A video-frame update that invalidates only the video area therefore still pays for every picture and needle. The fix is to turn the event's rect into model coordinates by dividing by scale_ and to draw only the pictures and needles whose pictureRect or needleRect intersects that area. For the bottom-right corner I add scale_ before dividing. QPoint division rounds, and without that padding an element that partly overlaps a scaled pixel at the edge could be skipped.

I rely on Qt clipping as well, so drawing a little extra is harmless. The danger is only in skipping too much. pictureRect and needleRect probably exist already or need adding. They must cover everything each draw call touches, including a needle's full sweep and its hub. If either rect is too small, stale pixels remain after a partial repaint.

Clock and labels stay unconditional for now. A test should do a partial update() over the video area and check that pictures outside it are not drawn. It should also check that an element straddling the edge of the dirty area is still drawn.